The pixel-copy benchmarks (copying to and from an image) currently report the CPU time of the benchmarking thread. That can misstate what a caller actually waits for. Their timings should reflect elapsed wall-clock time so that results across their variants are meaningful to compare.

BM_CopyPixelsTo and BM_CopyPixelsFrom are registered over DenseRange(0, 2) in milliseconds with Google Benchmark's default timing. That default measures CPU time on the main benchmark thread, and it uses that figure both to report results and to decide how many iterations to run. The meaning of the three arguments needs checking. If any variant hands work to other threads, or spends time blocked rather than computing, main-thread CPU time undercounts the real cost. Comparisons between the variants are then skewed. For a bulk copy, the number that matters is how long the caller waits.

I'll chain UseRealTime() onto both registrations, after Unit. MeasureProcessCPUTime is the other option the library offers, but it sums CPU across threads and says nothing about latency, so wall time is the better fit. The other benchmarks, such as BM_MaskCorners and the palette lookups, stay on their current timing. No test is needed. I only need to confirm that the output names for these two now carry the real_time suffix, which keeps them from being silently compared against older CPU-time runs.